Two test files each define their own identical helper that counts one kind of Qt event on the widgets it watches. The copies can drift apart, and any new test that wants this helper would have to paste it a third time. One shared definition, used by both files, is wanted.

Right now this test file and another one each declare an EventCounter class inside an anonymous namespace. In both, it is a QObject whose eventFilter bumps a public count whenever the event type matches the one given to the constructor. The type defaults to QEvent::Paint, and the filter always passes the event on to QObject::eventFilter, so it never swallows anything. The two copies are identical word for word, which is exactly the kind of duplication that drifts quietly. I'll move the class into its own header and have both files include it. I won't leave the class where it is and just copy it again.

Since the class leaves the anonymous namespace, the new header has to keep it usable from several translation units. Defining it inline in the header does that, and it probably needs its own include guard. It also has to pull in QObject and QEvent itself instead of leaning on whatever each test includes first. The test build may need the new header listed, and that still needs a check. Behaviour must not change. The default type, the count member and the pass-through return all stay as they are. If the existing tests that count paints and other events still pass without edits, the move is correct.